The noise-removal and auto-adjustment filters each carry their own copy of the same destination check: refuse null or empty images, and a destination of another type or smaller than the source. They should share one definition so the two cannot drift apart.

Today CRemoveNoise::Run refuses a null or empty source or destination, then refuses a destination whose image type differs from the source's or whose width or height is smaller. CAutoAdjustment::Run repeats this check word for word, with only a slightly different comment. Both filters write every source position into an existing destination, so the rule is really one rule. I'll move it into a helper next to PrepareDestination and SameGeometry and document it there. Each Run returns whatever non-Ok status the helper gives. PrepareDestination is not the right fit. It prepares the destination and demands the same geometry, while these filters accept a larger destination and write into its top-left part.

The helper takes const pointers, since it only reads. The behaviour must stay exactly as it is. Ok goes on to the Depth8 and Depth16 dispatch, and everything else gives Refused. Tests should pin down, for both filters, that a null, empty, differently typed, narrower or shorter destination is refused. They should also check that a larger destination of the same type is accepted and only its top-left part is written.